The calibration dialog's tests reach into its internals: they start a run without its timer and call the dialog's tick by hand. They cannot drive the real Begin button. Tests should be able to click the buttons and step the run themselves, with no Qt timer firing, so they exercise the actual flow.

Today the calibration dialog builds its own QTimer in the constructor, connected to its Tick. Begin takes a runTimer flag only so tests can skip starting that timer. The header already declares a TTickTimer interface and a TQtTickTimer that wraps a QTimer, so a window can depend on the interface. What it lacks is a way for a test to hand out a different timer at construction. I'm adding a factory type that takes the owner, a name and the tick callback, plus a helper that uses the factory when it is set and otherwise falls back to TQtTickTimer. Production code passes an empty factory and keeps the real timer.

A test installs a factory that returns a timer it ticks by hand. It has to reset the factory afterwards, or later dialogs will get manual timers too. The dialog then keeps its timer through a unique_ptr, and the run logic moves into a run object that the tests reach through Run(). Tests should pin down that clicking Begin disables it, that the step text shows "Покой", and that each prompt says "реагируйте!".